The hand-written member entries in the common-dialog table describe each member twice: once as declaration text (parameters and result type), and once in the lambda that calls the real method. Nothing ties the two together, so if a method's signature changes, the listing can silently go stale.

Every entry whose method has a plain signature should be tied to that exact method, so a mismatch is caught. That includes both overloads of the CustomColor get/let pair. Entries whose method takes one options record should stay as they are, but be visibly marked as deliberately unchecked.

Today each entry in kDialogMembers is built with a plain T::custom call. It takes a name, an invoke kind, a parameter string, a result string, help text and a lambda that unpacks CallArgs and calls the GCommonDialog method. The parameter and result strings are only text. DialogHook declares four Long parameters and a Variant result. VBGetFileTitle declares one String and returns String. CustomColor's get takes an Integer and returns Long, and its let takes an Integer and a Long. Nothing compares any of that to what the C++ methods actually accept and return. The lambdas would also still compile after many signature changes, because arguments convert implicitly. The listings and help text can therefore drift without anything failing.

The member-table machinery already has a form of custom that takes the member pointer as a template argument. Other classes are moving to it in the same pass: clsFile::FileNr, clsComponent::sAppTitle and the clsHunCharConv members. I want this table on the same footing. Passing &GCommonDialog::DialogHook, &GCommonDialog::APIReturn, &GCommonDialog::ExtendedError and &GCommonDialog::VBGetFileTitle lets the table see the real signature next to the declared text. I keep the lambdas because they still do the argument unpacking and the Variant conversion. The pointer is probably used only for checking, not for dispatch, and that check presumably lives in the member-table header, which I should confirm.

CustomColor is the awkward one. It is overloaded as a getter and a setter, so a bare &GCommonDialog::CustomColor is ambiguous as a template argument. I select each one with T::overload: Long(Integer) for the PropertyGet and void(Integer, Long) for the PropertyLet. Those signatures come straight from the declared text. If the real getter turns out to be const-qualified, the selection will fail to compile and I will need to adjust it. clsFile's getter is selected as Integer() const, so I should check how CustomColor is actually declared rather than assume.

VBGetOpenFileName, VBGetSaveFileName, VBChooseColor, VBChooseFont, VBPrintDlg and VBPageSetupDlg are different. Each lambda gathers many optional, partly inout arguments into one record and calls a method that takes that record. It then writes fields back through a.set. The declared parameter list has no one-to-one match with the C++ parameter list, so a signature comparison cannot apply. Forcing one would mean faking a signature. I leave these as unchecked custom calls and put a short comment above each one. The comment says the method takes one record of these arguments and that the defaults sweep covers them, so a later reader knows the omission is deliberate.

Beyond this table, I should check whether kDialogMembers is registered through listMembers with a class-name argument. Other files are dropping that argument, and if the signature of listMembers changes, this file's registration has to follow. I should also check that every CallArgs type used here, such as Long, Integer and String, is one the checker knows how to match against the declared text.

For tests, the important thing is that a deliberately wrong declaration on a checked entry gets flagged. Examples would be a Long declared where the method takes a String, or a missing parameter. Both CustomColor overloads should resolve and check against their own declarations. It is also worth pinning how declarations render in listings, including "?" and "= default" suffixes, inout and out markers, and the result arrow, so the text being checked is exactly the text users see.